import-model checks a user-given --helix U/T only after the parsed numbers have been cut down to int. A value too big for an int can therefore wrap to something small and pass. It also accepts counts, and works out repeat counts, that are probably too large for the deck it writes. Out-of-range input should fail with a clear message saying whole numbers from 1 to 999 are wanted. Every example model, including one whose helix runs down the c axis, should survive an import round trip.

When --helix is given, import_model splits it with parse_pair and casts each strtol result straight to int before the range test. Anything outside int range wraps before the bounds check sees it, and can then slip through. I'll keep the parsed values as longs, test the end pointers and bounds on those longs, and narrow to int only once the values are known good. If parse_pair fails, e1 and e2 stay null, and that case must still be rejected. I'm tightening the upper bound from 9999 to 999 and putting that range into the error text. The likely reason is that the counts the imported deck carries don't fit past three digits. I should confirm that against the writer.

The same limit applies when repeats is worked out. k is c over U times rise, rounded to kr. Today kr is accepted whenever the axis lies along c, kr is at least 1 and the rise agrees, so kr times U can go past 999. I'll add the check that kr times U is at most 999. When that fails, repeats keeps its earlier value instead of producing a deck that can't be used. The axis test uses fabs, so a helix pointing down c should already count as along the axis. The round-trip test should cover that by flipping the axis line in alpha_helix.dat, running the flipped deck, importing its model, and comparing. It would also be worth testing that a --helix value over 999, or beyond long range, is refused.